When the desktop's global-shortcuts portal does not answer in time, or a CreateSession or BindShortcuts call fails, the app gives up on the session but leaves it open on the portal. A late answer can then still bind shortcuts the app no longer follows. If the portal process goes away mid-request, the app only notices at the time limit. The desktop's bind question is also asked with no parent window, so it cannot be tied to the main window. A session the app stops waiting for should be closed on the portal, a vanished portal should be reported at once, and the bind question should belong to the main window.

Today ShortcutSession runs its own request machinery. ask() subscribes to the Response signal on the request path it predicts from the sender name and token. It arms a GLib timeout for answerLimit and calls the method. called() follows a different handle if an older portal answers on a path of its own. On a failed call, called() logs and ends the session. On timeout, limitPassed() logs and ends it too. In neither case is closeOnPortal() called, so a session the portal did make, or is still making, stays alive there. If the desktop later finishes BindShortcuts, the shortcuts are bound for a session nobody listens to. Nothing watches the portal's name either, so a crashed portal looks like a slow one until the limit passes.

The screen capture code has a second copy of this request pattern, including exporting the parent GdkWindow handle for Wayland and X11. Fixing the shortcut flaws in place would mean doing it twice. Instead I move the pattern into a shared portal request helper beside the portal constants, meansNoPortal, vardict, the sender path element and the limit text. The color scheme code takes the name and path from there as well. The helper reports one answer with an end kind: granted, declined, refused, failed, unanswered or portalGone. It carries the results, a detail message and a noPortal flag. Because the request token and the exported parent handle are only known inside the helper, the caller passes a function that builds the arguments from them, not a finished GVariant. CreateSession captures its session token. BindShortcuts captures the session path and shortcut list and puts the parent handle where an empty string goes today.

In the session, a new waited() step sits between the helper and created()/boundAnswer(). Granted, declined and refused go on to the handler. Failed and unanswered log once, call closeOnPortal(), and end with kNoPortal, kFailed or kUnanswered as before. PortalGone logs and ends with a new "service stopped" message without trying to close anything. The callback holds a strong reference while it runs, because end() may let the owner drop the session. It resets request_ first, so forget() and a re-entrant close do not touch a request that has finished. closeOnPortal() already returns early when session_ is empty. When CreateSession never completed, session_ is only the predicted path, and closing it is a harmless call to an object that does not exist. I also switch that Close to G_DBUS_CALL_FLAGS_NO_AUTO_START, so closing after the portal went away does not start it again.

BindShortcuts needs a parent window. I add an optional parentWindow function to Options that returns the main GtkWindow, or null when there is none. It is read when the bind is asked, not when the portal is made, since the main window can come and go. The header comment should now say that sessions the app stops waiting for are closed on the portal.

One edge case needs a look. close() during creating keeps the session alive through keepAlive_ so it can be closed once made. With waited() ending the session on unanswered or failed, I must check that end() releases keepAlive_ in that path, so nothing leaks. The comment on close() should also say that the session is dropped when the desktop gives up.

For tests, the fake portal desktop gains controls: hold answers to one method only, bind nothing, and fail binds. With them a test can pin down several cases. When BindShortcuts is held past a short answerLimit, the session ends as unanswered and no session remains on the fake portal. A failed bind ends as failed and also leaves no session. A declined bind maps to kDeclined. Holding only CreateSession and closing the handle leaves nothing behind. Another test should check that the parent window string reaches BindShortcuts.